Practice history records random-send tries as sessions, but copy practice leaves no trace. Copying a text produces no session of its own. Keying done in copy mode starts an ordinary free-keying session, and nothing the user typed as the answer is kept. Copy practice should be recorded the way random send is. Each copied text should be one session, from the moment it starts until it ends, kept together with its score, the typed answer and any key presses made meanwhile. Key presses in copy mode outside a text should not be recorded.

Right now `textStarted` treats every text as a random-send try. It copies the settings it is given and then forces `settings_.mode` to random send, whatever the caller passed. In `keyEdge`, a press outside any session is dropped only when the mode is random send. So in copy mode a press starts a free session. `textEnded` takes only an optional `TextScore`, and `finish` stores only the score, so a copy's answer has nowhere to go.

I plan to make "a text" mean random send or copy. `textStarted` will keep the mode from `settings` instead of overwriting it. The caller already builds the settings for the right mode, so the try path still passes random send. `keyEdge` will ignore stray presses in either text mode; a small helper in the source file is clearer than spelling out both modes each time. `textEnded` and `finish` each gain an optional `CopiedText`, defaulting to none, so random-send callers and the idle and close paths stay as they are. `finish` stores it next to the score only when the session was a text, the same guard the score already has. I considered a separate copy-specific entry point, but the session bookkeeping is identical, so one path with an extra argument is simpler. The header comments need to describe copy sessions and the new parameter.

The caller side needs `copyStarted` and `copyEnded` on the log. These turn a copy result into a score plus the copied answer, and each start clears the other kind's open flag so a stale end is ignored. The records and the history storage also have to carry the copied text, which probably means new columns and a newer layout; older files still need to load. Tests should pin down several things. A copy text is one session with the copy mode, scored and with its answer. Presses in copy mode outside a text are dropped. A key held across a copy start gets a press at 0. A copy starting while a session is open ends that session without a score.